The console's window tests each carry their own copy of the same sign-in setup. Each one builds a temporary directory, two scripted servers and a box watcher, writes the teacher config, points the app path at it, logs in and scripts the class join, and each has its own cleanup. The classroom test also repeats, row by row, a large table of status-message cases that the page's own test already covers. The suites should share one session helper for joining a class and waiting for the loop. The classroom test should keep only what proves the loop's lines reach the page, so duplicated setup and duplicated cases stop drifting apart.

Today the classroom test owns a QTemporaryDir, a name server and a comm server as ScriptedPeer objects, a ModalWatcher and a TProgram. Its joinClass writes the teacher config against the name server's port. It then makes the program, sets Quillon::AppPath, queues the Ann/Lee/pw login, shows the form and calls ScriptConsoleSignIn with the course list, the pick and the roster. cleanup tears these down in order and deletes config_teacher.ini. The comm-loop and chat tests repeat almost the same block, with a different first name, course list and pick. Each copy also has its own sendMarkerAndWait that sends a code-5 line from Mark Er and waits on panel 2. The classroom copy uses a 10000 ms timeout and the comm-loop copy uses the default. That drift is the kind of thing a shared helper removes.

I'm moving all of it behind ConsoleSession in the tests' support folder. Each suite holds one unique_ptr to it. A Join value carries only what varies: first name, courses, pickCourse and roster, with defaults for the classroom case. JoinClass does the config, program, AppPath, login and sign-in script. SendMarkerAndWait becomes the one place that knows the marker line. Form(), CommServer() and Boxes() hand out references, so the tests keep raw pointers to the comm server and watcher and change little else. The layout test, which only needs the program without signing in, calls Create(). Resetting the session replaces the hand-written cleanup, so whether the config file still gets removed depends on the session's destructor. That needs checking.

I'm also moving to path-qualified includes such as common/ui/application.h and console/classroom/classroompainter.h. The chat test takes its voice types from Quillon rather than Brivane. Other headers in the tree probably need the same treatment. The office session for the gradebook is being trimmed too: its application reset and its stray-box closer leave that constructor. I still need to look at where that behaviour now lives.

The statusMessages data table is the other big piece. It checks codes 4, 7 and 9, case-insensitive names, ignored 8 and -1, conversion errors and per-group behaviour. The page's own test is meant to hold that table, and here each row pays for a full sign-in. Instead I'm keeping one test that proves the loop's path. One line sets Jane to 3. A code-9 line naming Bo Li with status zz raises "'zz' is not a valid integer value" in the general error report and leaves Bo unchanged. A code-7 line from an unknown sender sets the teacher to 4. I'll expect statuses {3, 0, 0, 4}, exactly two redraws, that single box text, Jane's icon at 60,120 showing 3, and the application not terminated.

Chat's effect on presence stays as its own test, because it comes from the chat handler and not from the status page. Jane's chat marks her present (1). Bo set to 3, then chatting as lower-case "bo li", stays 3. That gives two redraws and an icon of 1.

For the box check I need "boxes seen since the join" from the session, because the sign-in itself may show boxes. The old code sliced SeenTexts from a count taken beforehand. BoxesSinceJoin should return only texts after JoinClass finished. The classroom joinClass still waits for Timer2 to be active before sending. The comm-loop one now relies on the session for that and keeps its early return when the sign-in fails.